When a manifold file is cut off while the reader is still inside nested sections of plot settings, layouts, the to-do list or the bill of materials, the load should still end cleanly. Every open section should be closed, the load should finish and return success, and exactly one error should be reported for the early end. Whatever was read before the cut must stay in the model. For example, a plot settings drilling list column whose width was already read keeps that width. Users with damaged files then get a single clear message and keep the data that was readable.

The reader walks the tagged stream as nested sections, and each section is handed to the object that owns it. In the test inputs, marks 50000 and 61100 lead into the second plot settings' drilling list, and 43000, 4500, 41000 and 4000 open the other groups. My worry is what happens when the bytes run out while several of those handlers are still open. Each level probably notices the end on its own, so the same truncation may be reported more than once, the load may be reported as failed, or partly filled objects may be thrown away. I still need to check each nested reader's end-of-input path for these four groups to see which of these actually happens.

The behaviour I want is simple. The first level to hit end of file reports it once, and every enclosing section then unwinds quietly, keeping what it already holds. I prefer that to having each handler re-check the end and report it, because the nested readers would need to coordinate among themselves anyway. It also matches what the existing rule about counts the file cannot hold implies: create only what is there, and do not discard it.

The test should use several small bodies, each ending at a different depth: inside a nested column record, after a chars field, after a double, and right after a raw record. For each one it checks that LoadManifoldFile returns true and that exactly one error is recorded. One more load of the first body pins the retained data: PlotSettings2.DrillingList.Columns has a single item, and that item's Width is 9.0.